The system initialization screen (TfrmSysInitial) still counts as a pending, unported screen, so opening it from the menu does not bring up a working form. Administrators need it to open like the other admin screens, such as the cabinet authorization and permission settings screens.

Right now TfrmSysInitial sits in the PendingScreens string list next to TFrm_Backup and TFrm_SysSet. That list probably marks screens the shell treats as not yet implemented, so the menu entry for system initialization probably ends in a placeholder. The form itself now exists. What's missing is the wiring: register_admin_screens already registers Tfrm_OperCabinet and Tfrm_PowerSet with a factory lambda and a Chinese title, and SysInitial belongs in the same admin group.

I'll take TfrmSysInitial out of PendingScreens. In the admin registration file I'll include SysInitial.h and add a ScreenRegistry entry whose factory returns frmSysInitial(), titled 系统初始化. I won't register it under any other name, because the key has to match the string the menu already uses. That way the name can't end up both pending and registered. I still need to check how the shell resolves a name that is both registered and pending. A test should confirm that TfrmSysInitial resolves to a real widget and no longer appears in the pending list.